Today the simulated evaluation board always carries a single part on its daughter board, and neither dcpeval nor the standalone simulator lets a user choose which part that is. A user who wants to try the ZN3740, ZN3750 or ZN3810 in simulation has no way to do so. Both programs should accept `--part NAME`. `--part list` should name the known parts, the menu pick each goes with, and the default. Both programs should refuse an unknown part with a usage error instead of quietly guessing.

At present the command-line parser knows `--simulate`, `--board`, `--vid`, `--data-dir` and `--help`. Any other `--` option is reported as an error, and `chooseTransports` builds the simulated boards from the board count alone. I am giving `CommandLine` a `part` string, read the same way as the other valued options, so both `--part X` and `--part=X` work. In main, the value "list" prints the simulated part list and exits with 0. Any other non-empty value is looked up, and an unknown name prints the known list to stderr and exits with 2, the same code a bad option already gets. The part then goes to `makeEvaluationBoards`. The usage text should say that the default is ZN3710.

Checking the part in main, and not in the parser, keeps the parser free of simulator knowledge. The simulator program needs the same list and the same refusal, so the test should drive both binaries, not only the parser. For each program, `--part list` must exit with 0, and its output must name all four parts, the I2C menu path for the ZN3750, and which part is the default. An unknown part must exit with 2. For the simulator, I pass an unusable `--listen` path so that it probably cannot start serving if it fails to reject the part. I also check that the parser keeps the value it is given.